On the OpenGL back end, a descriptor row whose products are all zero still reports a match. The usual case is guided matching: when the guide drops every pair in a row, each product in it becomes 0, yet the matcher still pairs that feature with set-1 feature 0 whenever the distance limit is at least pi/2. The CUDA matcher returns nothing for such a row. Both back ends should agree that an all-zero row has no best feature, for every distance limit and with or without mutual matching, so guided results do not depend on the back end.

The row and column match program that MatchSource builds walks one line of the product texture. It takes a value as the new best when `v > best || index < 0.0`. The `index < 0.0` clause forces the first entry to become the best whatever its value. On a line of zeros the best therefore lands on index 0 with a product of 0. acos(0) is about 1.5708, so a distmax of 1.6 or more passes the distance test, and a ratio limit of 1.0 passes at equality, because the row match passes at equality with the limits. The feature is then reported as matched to column 0. CountsAndCapacity already records this: MatchDescriptors(4, out, 1.6f, 1.0f, 0) returns 4 with every out[i][1] equal to 0. It is only the mutual run that returns 0, because the column match fails the ratio test at equality.

The CUDA kernels, going by the behaviour this test file compares against, only name a best feature for a product above 0. I want the OpenGL shader to follow that rule: drop the `index < 0.0` clause so that only `v > best` promotes a value. Best probably starts at 0, so a line of zeros keeps index -1 and the row counts as unmatched before any distance or ratio test can accept it. I considered leaving the shader alone and filtering zero products on the host after readback. That would be a second place encoding the same rule, and it would not help the column pass used for mutual matching. The shader is where the bad index comes from, so that is where the fix belongs.

The edge cases are in the limits. A distmax just above pi/2 and one above pi (3.2) both used to let a zero row through, so the test should cover both. Mutual 0 and mutual 1 should also both be exercised, since only the non-mutual case used to leak. Rows with at least one positive product are unaffected: any positive value beats a zero start, so ordinary matches and PairsExactlyAtAGuideLimitMatchOnOpenGLOnly should keep their results.

For the new test I place four features with sift-like bytes used as both sets. Each set-1 location sits 500 pixels to the right of its set-0 partner. With an identity homography, no fundamental matrix and a homography limit of 5 pixels, the guide drops every pair. On language 2 and language 3, for both distmax values and both mutual settings, MatchGuided must return 0. Putting both back ends in the loop also confirms the CUDA behaviour I am aligning with.

That test and the existing at-the-limit test both need the same setup: select the back end, create the context, load the byte descriptors into both sets and load both location arrays. I'll pull this into a static helper on the fixture, LoadLocated. It returns whether the back end actually in use is the one requested, so callers can ASSERT_TRUE on it. This replaces the inline ASSERT_EQ on Backend() that the older test does right after creating the context.

Finally, CountsAndCapacity has to change. Its comment about keeping the first of equal values and its expectations of 4 and out[i][1] == 0 describe the old behaviour. From pi/2 on, the non-mutual call should now return 0, like the mutual one. The comment in MatchSource should also say that only a product above 0 names a best feature, as in the CUDA kernels.